The device class carries members nothing uses: a resource-manager accessor and per-node DIO, DO, AI range and "AdvN" arrays. They bloat the device extension and mislead readers about where that state lives. Trim the class to what is actually used, with no behaviour change.

The class header declares m_DioLogic, m_DioIoMode and m_DoImage, each sized kNodeCount by kModuleSlots, and m_AiRangemode, sized kNodeCount by kModuleSlots by 8. It also declares m_AdvNValue, m_AdvNFlag and a public GetResMgr() that returns m_ResMgr by reference. Nothing in the code shown reads or writes these, so they are probably leftovers. Each array is zero-initialised and adds to the object size for no purpose. I am also tidying the servo query handlers in the same pass, so this is a good time to drop them.

I keep m_ResMgr itself, because the class still owns it. I only remove the accessor, so outside code can still reach it directly as a public member. Before deleting, I need a project-wide grep for each name, including any friend or helper code that might touch them. If a caller of GetResMgr turns up, it should use a member function instead. A clean build is the main check. After that, a quick smoke run of the DIO and AI ioctls should confirm that nothing depended on the removed state.